The global settings window wires everything by hand. Every row passes a caption and comment field into one long helper, every "#" button and Browse button gets its own guarded connect, every exit check carries a hand-typed name string, and a flag is switched on and off around the box filling. The character and location editors repeat the same plumbing in slightly different ways. Bring this window onto the shared wiring the other editors are moving to, with no visible change in behaviour. Also give callers one way to open the global settings for a given profile tree.

Today `TGSettingsForm::Compose` builds each grid row through an `addRow` lambda. Besides the label, box and Browse button, it takes the hash button's object name, a caption such as "Global>Search Path" and a pointer-to-member into `OSMRootType`. When the pointer is non-null, the lambda connects the "#" button to a `Guarded("EditComment", …)` call that runs the member `EditComment`. That member sets `Changes` and forwards to the free `::EditComment`. The good-image and bad-image path rows pass an empty caption and `nullptr`, so their "#" buttons do nothing. Clicks go through `BindClick` with an explicit name string. Four of the Browse buttons each get a hand-written connect wrapped in `Guarded("Browse", …)`. `WatchBoxes` wraps `WatchExit` in a local `watch` lambda that needs a name per box and a pointer to `filling_`. `FormActivate` sets `filling_` to true at the top and back to false at the end.

The cause is simple. This file, like the character and location forms, grew its own copy of the same plumbing. The location form has its own `hash` lambda with `setMaximumWidth(28)`. The character form has a local `HashButton` with `setFixedWidth(28)`. The exit-check and click helpers are duplicated in the same way. The name strings handed to `Guarded` are hand-typed and can drift from the real handler names. The `filling_` toggle only works if `FormActivate` always reaches its last line.

My plan is to move the comment mapping out of layout and into a static table of (button name, caption, field) entries over `OSMRootType`. That matches what the location form is getting for `OSMLocationType`. One shared binder walks the table and routes every click to a single `CommentClick` member, which keeps the "opening marks the window changed" rule in one place. I prefer a table over keeping the extra `addRow` arguments, because it lets `addRow` shrink to layout only and use the shared `HashButton`. The two image-path rows simply have no table entry, so they keep a "#" button that does nothing, as before. The object names have to match exactly, including the oddly named "btnhashSegWidth" and the capitalised "HashUseHist", because the binder probably finds buttons by name. I also need to check whether the shared `HashButton` sizes the button with a maximum or a fixed width, since this form used a maximum.

Clicks and exits both move to `BindClick` and `BindExit` without name strings, and the Browse loop uses the lambda form of `BindClick`. I still need to look at how the shared helpers label errors now, so that failures stay traceable. For filling, a scoped `FillingBoxes` guard replaces the manual flag. Exit checks are then suppressed for all of `FormActivate`, and the flag clears even if something throws partway through. `Changes = false` stays as the last statement, inside the guarded scope. `Label1`, `Label18` and the buttons switch to `NamedLabel` and `NamedButton`.

Last, I'm adding `OpenGlobalSettings(tree)`. It resets `ORoot` with `InitOSMRoot(ORoot, true)`, copies the tree across with `XferOSM(tree, ORoot, true)`, creates the form only if `GSettingsForm` is null, and shows it modally. That needs `model/ocrxfer.h`, and `exitcheck.h` gives way to `wiring.h`. Callers that currently prepare `ORoot` themselves probably need a look so they can move to this entry point.

Tests should check several things. Each listed "#" button opens the right caption and edits the right `ORoot` field. Clicking it sets `Changes`. The good and bad path hash buttons do nothing. Filling the boxes in `FormActivate` fires no exit check, and `Changes` is false afterwards. A number box that leaves with bad text is reset according to its rule. `OpenGlobalSettings` copies the given tree into `ORoot` and reuses an existing form rather than creating a second one.